TextFile::Reset goes through a private Open helper that takes a mode string and a reading flag, but Reset appears to be its only caller. The indirection makes the reading path harder to follow. It should read directly, and behaviour must stay exactly as it is today.

Today Reset only calls Open("rb", true). Open closes any file already held and maps the path to the host path. A directory fails with code 5. It then opens with the given mode, fails with the code derived from errno if that fails, and stores the reading flag. The helper's parameters suggest several callers, but only Reset uses it. Rewrite and Append probably open their files another way, which I still need to confirm. I want to fold the body into Reset with "rb" and reading_ = true fixed, and drop the declaration from the private section of the class. If anything else still calls Open, the build will fail, so that is the check. Keeping the helper in case of future use is the other option, but it keeps a mode string that nothing varies.

Nothing should change in behaviour. A test should pin down that Reset on a directory raises EInOutError with code 5. It should also check that a missing file raises with the errno-mapped code, that a second Reset closes the earlier handle first, and that reads work after a successful Reset.